When I save a new animal in the Add Record form and some dates are unknown, the form behind the "Do you want to add another" question should show those dates as "Unknown", the way the saved record shows them. Today what the date boxes show there does not match the stored record's "Unknown". This applies to a birth date left as is, cleared, or typed as "Unknown", and to a deceased date left empty after ticking Deceased. Real dates should appear as typed. The form behind the question should describe the record that was just saved.

In frmAdd::SaveRecord the save runs and, if it fails, sets recordSaved to false and returns SaveResult::NotSaved. On success it moves on to the rename bookkeeping for CurrentAnimalOnClose and then to the similar-record prompt. Nothing in between touches txtDOB, txtDateSold or txtDateDeceased. Whatever text the save path leaves in those boxes is what sits behind the question. For an unknown date that is probably the internal no-date marker, not the "Unknown" a user sees on the stored record.

The fix belongs right after the save has succeeded and before the prompt. There I pass each of the three date boxes through DateOrUnknown, which already turns the marker into "Unknown" for display. I could instead change how each box is validated or filled earlier. That would risk changing what gets written to the database. Putting it after the failure return also means a failed save keeps the user's raw input, which failedSaveKeepsInput relies on. I skip boxes whose text is empty. By this point the save has probably already put the marker into any empty date box, which I still need to confirm. If so, an emptied DOB and an untouched deceased date still end up as "Unknown". A real date such as 05/04/2025 should pass through DateOrUnknown unchanged, and so should a typed "Unknown". txtDateSold gets the same treatment so all three dates read back alike.

The test gets a data-driven case with four rows. In one the DOB is left at its default. In one the DOB is emptied, in one "Unknown" is typed, and in one a real date is typed. Each row names the animal, picks Buck with a key press, and ticks Deceased with its date left empty. It hooks the prompt's passOver and, when the box text starts with "Do you want to add another", reads txtDOB and txtDateDeceased. It answers No.

The test then checks that the captured pair is the expected DOB followed by "Unknown". It also checks that the form closes and that exactly one Nettle row is in tree. That ties the displayed text to a save that really happened.